Every query run starts on a fresh connection, so temp tables, SET options and other session state vanish between runs. Users who build up a #temp table in one run and read it in the next cannot work that way. Add an opt-in "keep session" mode, stored as KeepSession=YES in the backend ini, where state survives from run to run. If a kept session dies between runs, for example because the server stopped, the next run must say so, so the user knows why their temp tables are gone. If the user ended the session themselves, such as by switching database, no notice should appear.

Today `QueryRunner::run` clears the notice and closes the connection at the start of every run. `DoSelectQuery` wraps the open in its own begin/rollback. Nothing outlives a run, and a dropped connection simply looks like a fresh one. With sessions kept, that silence becomes a problem: a run that reconnects quietly would lose the user's temp tables with no word.

I'm moving session handling into a session object that `run` asks to begin. It returns a note, which becomes the starting notice. `afterRun` is called on every exit path: success, stopped, and failed. The read-only path goes through `runReadOnly` instead of hand-written transaction calls, and any stop message is joined onto the session note rather than replacing it. The runner already owns the connection lifecycle, but the session is a better place to tell "the user ended it" apart from "it died".

The test needs to cover both sides. Ending a kept session on purpose and then closing the connection must leave the notice empty on the next run. The lost case needs a server I can actually kill. Stopping the shared test server would break every other test, so I start a private one with `scripts/testserver.sh` in a temporary directory. I read its port and password from files there and point a separate `db::Connection` at it. A live run creates #k, and a read-only run then selects from it. I expect no notice and zero records, which shows the temp table survived across runs and across the lock-type switch.

Then I stop the server and wait briefly. The edge case is that reconnecting fails too, so the run throws a `db::DbError`. The user should still see why their state is gone: the notice must be `RunSession::LostText`, with the alarm indicator set. That pins the ordering: the session note goes to the reporter before the query is attempted, and the error path must not wipe it. Alongside this, the settings test should check that `writeKeepSession` round-trips the key, leaves the other lines untouched, treats only YES (in any case) as on, and does not create a missing file. The open-transaction notice probably also needs its kept-session wording checked.